An HTTP/2 upload on a fresh connection can stall for a whole wait step when a long wait time is configured. The client sleeps while the server waits for our next frames. Waiting for the send window should not sleep after data that unblocks the upload has already arrived.

Today Http2Forwarders::DoEvents flushes pending output and then calls protocol_.DoEvents() with no argument. That is probably the default wait, the configured SelectWaitMillis. When receiving is turned on for the request, a read can be left pending. The next wait step takes that read first and then still sleeps for the full wait. That read may already hold what the upload waits on, such as the server's first SETTINGS or a window update. The server then sits idle waiting for our DATA frames while we sleep, for up to 10 s with SelectWaitMillis=10000.

The fix is to pass the wait explicitly. I ask the socket whether a read is pending, through a new IsReadPending accessor on SocketCore. If one is pending I use 0, otherwise GetSelectWaitMillis(). I won't shorten the wait in every case, because that would spin when nothing is pending.

A test should post a body spanning several windows to nghttpd on a new connection, with SelectWaitMillis=10000. The client should pause before each wait step so the server's update is always already there. The test asserts the run finishes well under the wait, repeats it, and checks the echoed body.